The repair questions for a cut-off recording ask "Repair a copy?" and "The repaired copy was saved. Play it?", but their window titles are not in the interface's language. They should read "Repair" in English and "修復" in Japanese. When a folder holds no recordings, the viewer should also give a short hint telling the user how to open a card's folder.

The viewer text table pairs each catalogue key with an English and a Japanese string. The repair flow in RecordingRepair calls AskConfirmation2 with a text and the recording name. That call probably leaves the dialog title at some default rather than a catalogue text, so the title ignores the chosen language. I am adding rows for a repair title and for the empty-folder hint next to the existing repair and viewer rows. Each row also needs a key constant in the keys namespace, "Viewer.Repair.Title.Caption" and "Viewer.NoRecordings.Caption". The hint tells the user to use File > Open (Ctrl+O). Where it gets displayed still needs a look.

Both confirmations, the question before repairing and the "play it?" after success, must pass the new title to AskConfirmation2. Passing one shared title keeps them consistent. The repair test's DialogScript should record each dialog's windowTitle and expect "Repair" for both the first and the last dialog. The same test should check that the cell switches to the repaired picture after a successful repair.